When the transfer quota runs out, the "quota exceeded" warning covers the whole quota panel. The allowance, its +/− buttons, the period button and the on/off switch are hidden behind it until the user dismisses it. The warning should take only the gauge's area, so the user can raise the allowance or switch the quota off straight away.

Right now pnlQuotaReached is a ColoredPanel that spans the whole QuotaPanel at QRect(0, 0, 221, 79). Once it is shown, it sits on top of lblQuota, btnQuotaUp, btnQuotaDown, btnQuotaPeriod and btnQuotaOn. The fix is to shrink the warning into the lower-left area, where the gauge picture and the used amount sit. That means smaller fonts and geometry for its label, value and OK button, and moving imgQuota and btnQuotaOn so none of them overlap. A second popup or a dialog would also work, but it would take the user out of the panel. Keeping the warning in place follows what the panel already does.

The existing QuotaOfZeroReachedAtTheSixteenthTick test should check the new layout once the warning is up. imgQuota should be hidden, presumably by the quota-reached handling in code I still need to check. Each control should be visible and its geometry must not intersect the warning's rectangle. Clicking btnQuotaUp should actually work and change lblQuota from the zero quota to "0.5 GB". After that, OK still hides the panel as before.